The serial port box's placeholder and the axis names Tilt, Pan and Roll always show in English, even when the demo runs in another language. They appear as mode box titles, grid row headings and chart titles. They should follow the chosen language like the other captions do.

Today kPortPlaceholder, kTilt, kPan and kRoll sit among the plain const char* strings marked "Not translated", next to kApplicationTitle and kVersion. That is why they never change language. They are ordinary user-facing words, though, so they belong with the other TextEntry captions. I'll turn them into TextEntry values with QT_TRID_NOOP ids (fcdemo_main.capportplaceholder, captilt, cappan, caproll) and //% source comments, so the translation tools pick them up. Each keeps its English default. I'll also move the header declarations out of the "Not translated" block and give them a comment that says where they appear. kGridCorner and kDegreeSuffix stay untranslated.

Every use of the old k-names has to change to read the TextEntry text through whatever accessor the other cap entries use. That also means each place must be re-set on a language switch, not only at startup. I'll probably have to check the mode boxes, grid headings, chart titles and port box one by one. A test should switch the language and confirm these captions change, and that in English they still read "Serial port", "Tilt", "Pan" and "Roll".